The readMember methods on the entity classes (Arc, Line, Circle, Ellipse, Solid, Point, MText) pack each if/else-if branch onto one line: the condition and the assignment sit together, and a bare "else return false" closes the chain. This does not match the formatting used in the rest of the code. The code should be reformatted to the project's usual style. Behaviour must not change at all, so later diffs stay small and the code reads the same everywhere.

In Arc::readMember, each member name is compared against a lowercase QLatin1String, and the matching value is written into v on the same line as the test. The exceptions are startpoint and endpoint, which already wrap because their Point3 expressions are long. That mix looks accidental. Sibling readMember bodies in Line, Circle, Ellipse, Solid, Point and MText have the same one-line pattern. The fix I want is purely mechanical: put every controlled statement on its own indented line, and put the final "return false" under its own else. I keep the existing brace-less style, and Line's braced angle branch keeps its braces. I could wrap every branch in braces, but that would add noise and go beyond what a formatter run produces. Reshaping the dispatch into a table or a switch would be a real refactor, not a style fix.

The edge cases are about meaning. The else-if chain must still bind each else to the correct if. The sweep computation, which substitutes kTwoPi when the normalized span is zero, must stay exactly as it is. Every expression, including the area formula, must keep its tokens. The same reflow covers Circle::memberNames and the run of case labels in stripFormatting. No test needs new assertions, because the existing member-read tests should pass unchanged. The meaningful check is a quick rerun that confirms names like "arclength" and "totalangle" still resolve and unknown names still return false.